Choosing a mode item in the right-click popup menu (auto play, skip to choice, skip already read) sometimes does the opposite of what the player meant. The script keeps running while the menu is open, and the right click that opened the menu ends all the modes. So when the player picks the ticked "auto play" item to turn auto mode off, the flag is already off, and the item turns auto mode back on. A mode item should act on the state its tick showed when the menu opened, not on whatever the flag holds by the time it is chosen.

Today ToggleMode just inverts the atomic flag: `mode = mode.load() != 0 ? 0 : 1`. It then notifies listeners with WmDestroy so that a waiting command ends, and it forgets erase-key presses. The menu is built and ticked at WmInitMenuPopup. Between that moment and WmCommand the engine thread can see the right click and clear every mode. The flip then reads a stale-for-the-player value and turns the mode back on. The player saw a tick and meant "off", so the item has to be judged by what was shown.

I'll pass the item id into ToggleMode and read the item's own MfChecked state from game.builtPopupMenu with GetMenuState. When there is no built menu, or the item is not found (MenuItemNotFound), I fall back to the live flag. That fallback keeps command paths that never opened a menu working. Keeping a separate snapshot of the flags at popup time would duplicate what the menu already holds, and it could drift from what was drawn. I also want the wait that is under way to stop counting as a wait for the player, so I call platform::MarkInputWaitEnded. I do this before notifying listeners, so the mark can't land on the next wait. A choice should go on waiting for its answer; the comment and the end-to-end tests say so. The three switch cases in RunPopupMenuCommand need the id passed through.

For the unit test, the existing toggle test has to open the menu before each command so the tick is current; a small Choose helper does that. A new test sets the mode, sends WmInitMenuPopup, changes the flag "meanwhile", then sends WmCommand. The result must be the inverse of what was shown, for auto, skip and read-skip, in both directions for auto.